The GL tests that draw the generated island each repeat the same setup. Each one checks that the map exists, changes into the game directory, loads the island and restores the old directory afterwards. Each one also has its own copy of the top-down orthographic camera code. The copies can drift apart, and every new island test has to copy the whole block again. The island test fixtures should share one setup and one way of looking at the map from above. What they check and how they skip when no generated map is present should stay the same.

Today this fixture, IslandFrame, derives from GlWindowTest. Its SetUpTestSuite returns early when kGameDir has no 0.map, opens the window, saves the current path in old_dir_, changes into kGameDir so the building meshes can be found, and calls test_island_load. TearDownTestSuite restores old_dir_. SetUp skips with "no generated map in" kGameDir. The sector-pass fixture carries the same three pieces almost word for word. The draw path also sets the viewport, clears to blue, loads a ±32 ortho with near 1 and far 2000, looks down with gluLookAt from height 1000, disables lighting and fog, and enables depth testing. The enemy-rendering test repeats that sequence too.

I will pull the directory, map and load handling into one fixture template on top of GlWindowTest, probably called IslandGlTest<W, H>, in a shared header. The top-down camera goes into a helper, gl_view_from_above(W, H, cx, cz). I considered leaving the directory change with each test, since every test already has kGameDir, but the restore in TearDownTestSuite is easy to forget. A test that forgets it leaves later suites running in the wrong directory. So the base fixture should own both the change into the directory and the restore.

The camera helper must include depth testing, because the callers currently enable it right after their face-culling lines that follow the view setup. It must not touch face culling. IslandFrame turns GL_CULL_FACE on with back-face culling, and the enemy test turns it off, so each keeps that line itself. IslandFrame still sets meshes_ from the existence of data/buildings/4x4a_n.obj and sets SCR_WIDTH and SCR_HEIGHT. That only works if the base SetUpTestSuite has already changed directory and still leaves window_ null when the map is missing, so I keep the `if (!window_) return;` guard. SectorPass keeps its own TearDownTestSuite for kv_sector_pass_set_plain(false), and it must chain to the base teardown. The old_dir_ statics go away from both fixtures.

The existing pixel checks already pin down the behaviour: the ground colours, the blue clear showing where nothing is drawn, and the sector-pass comparisons. If the shared view differs in any way from the old copies, those assertions fail. I should also run once with no generated map, to confirm the tests still skip instead of failing. After the run, the working directory should be back where it started.